When the data editor opens a list-set or matrix file in which a set's name cannot be typed on the calculator, things go wrong. Examples are a name that begins with a 0 byte or one that contains a space. A name that starts with a 0 byte can end reading, so that set and every set after it disappear, and the next save loses them for good. Sets whose names merely can't be typed load, but no expression can ever refer to them. Every saved set should survive loading, and each should carry a name the calculator can type. A second load and save should then reproduce the file exactly.

Today `LoadFile` stops at the first record whose caption is empty or whose grid has no columns. `DataFile::ReadString` cuts a text to its count and widens it byte by byte, keeping any 0 byte inside it. The writer, though, ends a text at its first 0 byte. So a name like "\0B" loads as a two-character caption and saves as an empty one. The next load then treats that empty caption as the end of the file and drops that set and everything after it. I want reading to follow the writer's rule and cut at the first 0 byte, so what is read is what the next save writes. With that, an empty caption no longer means "no record". I will stop only when the grid has no columns, or when the caption is empty and `Load` reports the counts broke off. That keeps whole records regardless of name.

Keeping them is not enough, since an empty name or "my set" can't be typed. After loading, and after `ReloadListSets`, I will rename each grid whose caption fails `ValidateVariableName`. First I gather every name the typable grids already publish. For a list set that means each `ColumnName`, not just the caption, and I also check the variable table. The preferred new name is the caption with only name characters kept, so "my set" becomes "myset". If that is not typable or not free, I append 1, 2, … to it, provided it starts with a name-start character. Otherwise I append to "list" or "matrix". I prefer this to rejecting the file or silently dropping sets because the data is the user's and should survive. Whether the renamed grids need `modified` set, so the new names get saved, still needs a look.

The test should load four list sets, "A", "\0B", "my set" and "C", plus a matrix "\0N". It should check that A, list1, myset, C and matrix1 all solve to their values. It should also check that the saved tables file has a count of 4 and holds those names. Finally, it should reload what was saved and save again, expecting identical files for both list sets and matrices, across every skin.